The screenshot gallery draws many modal windows but none for the transfer module. The structure settings window (one Bank Melli layout, one insurance list layout) and the bank structure code dialog never appear. Reviewers cannot check these screens, and layout problems in them, such as a cramped name box or tight grid rows, go unnoticed.

The gallery's draw function builds a context from the demo data and calls gallery.drawModal for each dialog, for example VamCode. The structure settings window needs a saved transfer structure to show, and the demo folder has none. So I am adding two structures to the demo fill. Their codes are constants on DemoDataFolder, so the gallery looks them up by the same numbers and nothing is hard-coded twice. I loop over the two codes and fetch each one with TransferStructures::find. I only draw a screen when the lookup returns something, so a failed seed skips that screenshot instead of crashing. The snapshot names are "BankMelli" and "Bank_Bimeh_Work", and I call runStructSettings rather than building the window by hand. BankStructCode is drawn like VamCode.

I am also widening the name box and grid rows in StructSettingsWindow. A test should check that both demo structures exist after fill and that three new images are written.